The reply framer, the serial error type and the rest of the serial-link code all sit in the global namespace next to the IAP logic, the UI and the test helpers. As the project grows, these short generic names can clash, and a reader cannot tell from a name alone which layer a type belongs to. The link-layer types should live in their own namespace, the way the IAP protocol code already lives in `iap`. Every caller must keep building and behave exactly as before: the main window, the simulator, the unit tests and the fuzz harnesses.

Right now ReplyFramer is referred to unqualified everywhere. That covers the fuzz harness that drives it with random chunks, the unit tests in TestReplyFramer, MainWindow::timeUpdate, and the simulator's run loop, which calls isValidFrame on each burst. SerialError is also unqualified in the lost-port handler that MainWindow installs. The IAP layer is already namespaced (iap::text, iap::Step, iap::Action), so these link types are the odd ones out in the global scope.

I'm moving the framer and the serial types into a namespace called links. I considered two shortcuts. A using-directive in each consumer would be less typing, but it puts the names back into the global scope and defeats the purpose. A global typedef left behind for compatibility would keep two spellings alive for good. Qualifying each use explicitly, as links::ReplyFramer, links::ReplyFramer::Outcome::Accepted, links::ReplyFramer::MaxBurst and links::SerialError, keeps the namespace boundary visible where code crosses it.

In this fuzz harness the work is mechanical. The framer construction, the isValidFrame cross-check against fuzz::isValidReply, the MaxBurst comparisons that decide whether the model keeps accumulating or is cleared, and the Outcome comparisons after quiet() all gain the prefix. The model logic itself must not move. The model grows only while gathered is at most MaxBurst. Accepted implies a valid, non-overflowed frame equal to the model. Empty implies nothing gathered. The burst never exceeds MaxBurst. Nested enum values and static constants keep working through the qualified class name, so only the spelling changes.

Other places need the same treatment. The header and source that declare the framer and the serial port need the namespace wrapper. MainWindow's lost-handler lambda takes links::SerialError. The unit tests and the simulator need the same edits. The serial class's setLostHandler signature probably also refers to SerialError and should be checked. Any signal, slot or metatype registration that names these types as strings would silently break if left unqualified, so that needs a look too.

Separately, the same round of edits swaps a bool isChinese for an iap::Language value (via language(), with English and Chinese passed explicitly to errorText). I'm keeping that apart in my head since it doesn't touch the framer.

For testing, no new behaviour is expected, so the existing tests are the pin: the bursts table, the overlong 65537-byte burst being dropped, the 65536-byte burst being accepted, takeIfComplete, and the fuzz invariants. All of them should pass unchanged apart from the qualification, and a full build of every consumer should show that no unqualified use remains.